The service module's web console cannot show an operator how the station is configured, and it cannot tell whether a configuration reload happened or what came of it. An operator who reloads with SIGHUP has to read the console's output to find out. The web console should get the stored configuration, every key as the configuration file has it. Secrets (the broadcast password, private passwords, the admin password hash, the API token) must appear only as "set" or "not set". The console should also learn whether it may trigger a reload, and should receive each reload's outcome with its time as soon as the reload happens.

Today the service host passes settings to a loaded module through its options entry, one "option Name value" call per setting. The list runs from PrivateBr.Users through Paths.BansFile. After a reload, HandOverLiveSettings sends only the settings a running module applies at once. The existing test pins both lists exactly. Nothing tells the module's web console what the whole configuration is, whether the console behind it re-reads on SIGHUP, or what happened at the last reload. So a settings page and a Reload button in the web console have nothing to work from.

I'll reuse the same by-name options channel instead of adding a new controller entry point. A module without an options entry then simply gets nothing, as it does now. I'll add three options after Paths.BansFile: Admin.Settings, Admin.ReloadBySignal and Admin.LastReload. They go both in the full list at Start and in the live list, because the web console needs fresh facts after every reload. Admin.Settings is a single call whose value runs over several lines of "Section.Key=value". In the first test only its first line appears; I expect the test's options() helper keeps only lines starting with "option", but that needs a look. ReloadBySignal is "0" or "1". LastReload is empty before the first reload.

The settings text has to be written carefully. Broadcast.Password, Admin.PasswordHash, Admin.ApiToken and each PrivateBr.PrivatePassN show only as "set" or "not set". No hash prefix such as "pbkdf2" or "sha256$" may slip through, and no plain password either, such as "bob-secret" or the fixture's spaced broadcast password. Private users are listed as PrivateBr.Count followed by numbered PrivateUserN/PrivatePassN pairs, so an empty password for "alice" reads "not set". Values are kept as stored, including surrounding spaces: "Fallback.Title= Back soon " must survive unchanged. Plain paths such as TLS.PrivateKey are not secrets and stay visible.

For reload outcomes, the host gets a setter that the console calls after re-reading. It takes the console's own message lines, each ending in a line feed, and stamps them with the current time in milliseconds. The stored value takes the form "<ms>\n<lines>". The setter hands this at once to a running module, together with a fresh Admin.Settings, so the page shows the configuration as it now is. The value is kept so the next Start sends it again. A separate setter tells the host that the console reloads on SIGHUP; it takes effect with the next Start. The header file also needs a private helper that builds these console facts.

In the existing test I'll extend both expected lists with the three new calls. Settings starts at Broadcast.Master=False, ReloadBySignal is 0 because the test never sets it, and LastReload is empty. A new test will use private users Bob with a password and alice without one, turn reload-by-signal on, and start the host. It then cuts the log between "option Admin.Settings " and "option Admin.ReloadBySignal 1\n". That slice must contain the masked and plain entries and must contain none of the secret strings. The log must also show an empty LastReload.

After the log is cleared, calling the reload setter with a SIGHUP message must produce Admin.Settings again. It must be followed by Admin.LastReload with a 13-digit millisecond stamp beginning with 1, a line feed, and then the message. I'll match that with a regex, which is why the test file needs <regex>.